The program's own texts are Czech, but the parts drawn by Qt itself are not. The file dialog's buttons, the calendar's month and day names and the time picker follow the system locale, so on an English system a Czech user sees "Open", "Cancel" and "December". These should be Czech on every system. If the system's Qt translation files are missing, the program should still start and work, showing English there.

At the moment Application's constructor only resets the shared ApplicationState and disables quit-on-last-window-closed. Nothing sets a locale or loads a translator, so Qt's built-in widgets take the system locale. Month names come from QLocale, and the file dialog's buttons come from Qt's "qt" translation catalogue. Fixing this needs two separate steps. First, QLocale::setDefault to Czech (CzechRepublic) fixes month and day names and number formats without any files. Second, a QTranslator loaded from QLibraryInfo::TranslationsPath with the "qt" prefix gives the dialog texts. Forcing the locale through the environment would depend on how the program is launched, so I set it in code. If the translator fails to load I return nullptr and install nothing, and Qt's own texts stay in English. Our message boxes build their captions and buttons from our own strings, so the translator does not affect them.

The translator has to outlive every dialog. So Application owns it as a unique_ptr member, toolkitTexts_, which means the header gets a QTranslator include. The member is set in the initializer list, which needs the core application to exist already. Probably that holds, but the construction order needs a check. A test should open ChooseFile with no start folder and expect the buttons "&Otevřít" and "Zrušit". It should also set a TMonthCalendar to 24 December 2025 and expect its month button to read "prosinec".